Each EAN/UPC digit is drawn module by module. The code takes a bit pattern for the digit and encoding set, tests its seven bits one at a time, and writes a bar or space character for each. This runs for every digit of every barcode and is more roundabout than it has to be. I want each digit's seven module characters to be produced directly from precomputed text. The result must be exactly the same as now: the same '0', '1' and '2' characters for normal and extended bars, and the same handling of invalid digits or sets.

Right now `kDigitBits` packs each pattern from the L, G and R tables into a `uint8_t`, indexed by set and digit. `Layout::AddDigit` validates the digit and the set, chooses '2' or '1' depending on `extended`, and then walks bits 6 down to 0. For each bit it writes either the bar character or '0' into `modules[moduleCount++]`. So every digit is unpacked seven times, once per bit, with a branch each time, even though the table is already known at compile time.

I'd rather precompute the final characters themselves. The new constexpr table is indexed by extended (0 or 1), then set, then digit, and holds seven chars of '0', '1' or '2'. With that, `AddDigit` becomes a single `std::memcpy` of 7 bytes followed by `moduleCount += 7`, and this needs `<cstring>`. The inner array is 8 chars wide, which leaves a spare byte after the seven modules. That byte is zeroed by value-initialisation, but only 7 bytes are copied, so no terminator ends up in `modules`. Using `extended` as an index works because a bool converts to 0 or 1. The table grows to 2×3×10×8 bytes, and that is small. I considered caching only the string pointers from kL/kG/kR and translating the characters at copy time, but that keeps the per-character branch I'm trying to get rid of.

The early return for a digit outside '0'..'9' or a set outside 0..2 must stay in place, because it still guards an array index, as it did before. The memcpy has the same bound as the loop it replaces, so `modules` still needs room for seven more entries. Any caller assumptions about that capacity still need a look. A test should build EAN-13 codes, including one with extended guard or digit bars if the layout uses them, and compare the complete module strings against the current output. It should also check that an invalid digit leaves `moduleCount` unchanged.